At strictness 10 the real-time check on processReplacing only looks for heap allocations. A plugin that takes a plain mutex or waits on a condition in its audio callback can stall the audio thread for an unbounded time, and today it passes as real-time safe. The validator should also report waits without a time limit in processReplacing. This should be its own named test in the real-time group, tried across the same rates, block sizes, parameter settings and signals as the allocation test. Where a build cannot count such waits, the test should be skipped.

Right now validateRealTimeSafety runs one test, "no heap allocation in processReplacing", through checkNoAllocation. That function does nothing below strictness 10 and skips when allocation_counter::available() is false. Otherwise it opens the plugin and loops over rates, block sizes, rounds that toggle the process parameter, and signals. It brackets each buffers.process call with allocation_counter::begin and end, and it expects a count of zero, with a message that names the rate, the block size and the signal. Waiting is the other way an audio callback breaks real-time rules, and nothing here watches for it. I want a wait counter with the same shape as the allocation counter, with available, begin and end.

Copying checkNoAllocation would duplicate the whole sweep. The sweep is the costly part and also the part worth keeping identical, so I would rather not copy it. Instead I describe each thing to count as a small Probe: the test name, a noun phrase for the failure message, and three function pointers matching the counter interfaces. A const table kProbes holds one entry for allocations and one for waits. checkProcessing takes a probe and uses its begin, end and available in place of the hard-coded allocation calls. validateRealTimeSafety then runs one context.run per probe in the "real-time" group. The allocation test keeps its exact name, so existing report lines and tests that match on "FAIL real-time: no heap allocation in processReplacing" still match. The skip text has to become generic ("cannot be counted in this build"), because it now covers both counters.

There are a few edge cases. The lambda captures probe by reference, which is fine because it refers to a static table and the run is synchronous. The failure message is built by concatenating the counted number, probe.what and the rest. The wait counter will probably be available only in some builds, for example where locking calls can be intercepted, so the availability check must stay per probe.

Beyond this file, the wait counter needs to exist. The test plugin needs a FLAW_WAITS variant that takes a std::mutex in processReplacing, plus a validate_plugin_waits build. In the validator test's fault table, I will replace the special case on the variant name with a per-fault countable function, so the new fault is skipped where waits cannot be counted. The test should check that validate_plugin_waits fails with a line starting "FAIL real-time: no wait without a time limit in processReplacing", and that the clean sound effect still passes.